The import/export wizard has two gaps. First, it closes before the export or import runs, so when the file can't be written the error appears only after the wizard is gone, and the user has to start over. The failure should be reported on Finish with the wizard still open, so another file can be chosen. Second, the Separator should be guessed from the chosen file's first line, so the usual choice is preset.

Right now WizardFlow only validates pages. ImportExportCommands::Run executes the dialog, and only after it is accepted does it run command.Run under a WaitCursor and show result.message. By that point the wizard is closed, so a write failure can't send the user back to pick another path. I'll give the flow a transfer callback that returns an Outcome, meaning an optional WizardMessage plus a failed flag. Run installs it before exec, and the wizard calls Transfer on Finish, shows any message, and stays open when failed is set. An unset callback yields an empty Outcome, so existing tests and flows that never set one still simply finish. A std::function keeps WizardFlow free of the document and TransferCommand types. The capture by reference is fine because the flow lives within Run. The refill after an accepted import stays where it is.

For the separator, AcceptFile already reads the first line, so it can also work out a list position and store it for DetectedSeparator to report. The page should apply that guess only when the file changes, so a user's own pick survives Back/Next on the same file. Tests should pin a semicolon file selecting row 1, a manual choice persisting, and a write failure keeping the wizard open.